SlideCurtain works out its picture's height from the pixmap's device-independent size in more than one place, in both SetOffset and paintEvent. It also exposes an Offset() accessor. I'd like that duplication tidied up, and the unused public accessor dropped, so the curtain code is simpler to keep consistent and has less surface to maintain.

Right now SetOffset works out the lowest row that either step's picture reaches. It takes the larger of the last and new offsets and adds int(m_picture.deviceIndependentSize().height()). paintEvent repeats that same expression to find where to start filling transparent rows below the drawn pixmap. If the two ever disagree, for example because one side picks up a different rounding, the repaint band and the painted area drift apart. I'll put the expression in a private const helper, pictureHeight(), in the header next to m_picture, and call it from both places. The integer truncation stays exactly the same, so behaviour doesn't change.

I'm also removing the public Offset() accessor. Before I do, I need to check that nothing in the project calls it. Alongside this, the calendar slide code moves its per-slide setup (CutsWithShape and the step length) into SlideGuard. A test should pin down that the update band and the fill start still match for pictures of fractional device-independent height.